When several writers contend for the database, each failed call goes through the error-reporting path, which should classify busy failures cheaply and clearly. Today a connection-level failure already known to be a busy transaction failure still triggers full diagnostic inspection. Busy counting must stay exactly as it is.

Today DbReportError decides whether a failure counts as busy in one expression. With a statement it asks isBusyDiagnostic on that statement. Without one, it first asks isBusyDiagnostic on m_dbc, and only if that says no does it fetch diagnosticOf for the connection and combine an empty result with m_transactionFailureBusy. So the remembered transaction-failure flag, the cheapest fact available, is checked last. Every connection-level error that isBusyDiagnostic does not call busy also pays for a diagnostic fetch, even when the flag is false and cannot change the answer.

I want to test the flag first, together with !statement and an empty connection diagnostic, and fall back to the diagnostic checks only when that does not already settle it. The result is the same OR of the same conditions, so m_busyFailures should count exactly as before. The order changes, though. diagnosticOf is now read only when the flag is set, and isBusyDiagnostic is skipped when the flag decides the case. I still need to confirm that neither helper has side effects the rest of the code depends on. A test should pin down that busy counts stay the same for a statement error, a busy connection diagnostic, and a flagged transaction failure with no diagnostic.